The focus-chain source file breaks the project's formatting conventions, and so do several sibling files. Comment alignment on adjacent member declarations is uneven, and a long condition wraps with the `||` at the end of a line instead of at the start. The code should match the house style so formatting checks pass and diffs stay clean.

This file has two spots that disagree with the formatter. The `busyForms` and `heldForms` declarations sit under `lastFocus`, but their trailing comments are not aligned with its comment. The early-return condition in `holdFocus` breaks after a trailing `||` instead of putting the operator at the start of the continuation line. The fix is to re-run the formatter and accept its output, not to hand-tune whitespace. Other files in the project get the same treatment in the same pass: constructor initialisers are joined onto one line, includes are sorted, and operators lead wrapped lines.

Nothing changes behaviour. The `holdFocus` condition keeps exactly the same operands and the same order of evaluation, and only the line break moves. No test is needed beyond confirming that the build still compiles and that a formatter check now reports this file as clean.